Every time a sale's lines are extracted, the sale file is written out again through the general save path. That path creates a new file on each sale, even though the file is this process's own working file and is rewritten again and again. The wanted outcome is that small sales overwrite the existing file in place. The bytes on disk must stay exactly what the normal save produces. Links and files with a second name must be treated as they are today. A write that fails partway must never leave a partial sale in the file. It must fail with the same kind of message as now and leave no file.

Today ExtractSaleLines opens the sale lines and calls Lines.SaveToFile(FileName) on every sale. If that throws a zv::Exception, it closes the lines and reports the error. The file is rewritten for every sale, and this routine gains nothing from a new file being made each time. What I want is to write the same bytes over the existing file. I can get those bytes from lines.Data(). The open uses O_CREAT without O_TRUNC, then a write loop, then ftruncate to the new length, so a longer sale written earlier leaves no tail behind.

I don't want to rebuild SaveToFile's handling of unusual paths, so I fall back to it whenever the case isn't the plain one. O_NOFOLLOW makes the open fail on a symlink, and then SaveToFile writes through the link as it already does. After fstat, if the target isn't a regular file or has more than one link, I close it untouched and hand over to SaveToFile. That way a second name keeps the old contents, which matches the current behaviour. Large sales also go to SaveToFile. I estimate the size as RecordCount times FieldCount, with at least one field. Above 20000 values, building the whole byte array in memory would cost more than streaming, so I don't take the in-place path there. The fallback is simply a false return value, so the call site becomes "if not saved in place, SaveToFile".

The failure cases need care. A write interrupted by EINTR is retried. A zero-length write counts as EIO. A failure in ftruncate or close is recorded. I ignore EINTR from close, since the descriptor is gone anyway. On any error I unlink the file, so no partial sale stays behind, and I throw zv::EDatabaseError with "Cannot write file" plus strerror. The existing catch then handles it like any SaveToFile failure. Everything the new code needs comes from QFile, fcntl, sys/stat, unistd, cerrno, cstring and algorithm. I still need to check that the message text really matches what SaveToFile produces for an unwritable file.

The tests should compare the sale file byte for byte with a SaveToFile reference written from the same lines. They should cover a new file, a file holding a longer earlier sale, a symlink (written through, with the link kept), and a second hard link (the other name keeps its old bytes). Another test should make the file unwritable, or make a write fail midway, perhaps with a file-size limit. It should check that the result is false, that the error message is given and that no file remains.